The device link benchmarks measure host-side costs only. They run on the virtual bus with a virtual clock and leave out the protocol's fixed waits, so they never show what a user feels: how long an edit in the window takes to reach the mouse. I want a benchmark that answers this in real time against the emulated mouse. It should time from an edit to the end of the apply that follows, once for a change sent as one report and once for one sent as two. It should fail if any report goes unacknowledged, so a slow or broken apply cannot pass.

The file now holds two benchmarks. Both use a ManualEventLoop, whose clock is virtual, and the mouse runs in-process. One measures an acknowledged command exchange and the other a first scan with three links among twenty devices. Both are deliberately blind to waiting: the fixed waits of the protocol are taken out, so they say nothing about the latency a user sees between touching a control and the mouse having the setting. That latency is mostly the window's 20 ms apply timer plus the protocol's waits, and nothing measures it today.

To measure it honestly I need a real clock and a real peer. A real clock means GLibEventLoop instead of the manual loop. A real peer means the emulated mouse from the virtual-mouse tool, VirtualMouse, started on the same bus directory as the program. The mouse gets a single link, and I skip with an error if Start fails. I probably cannot just keep the in-process mouse of the other benchmarks, because the point is to include the mouse's own timing and its acknowledgements. I take the same Program and DeviceLink setup as the other benchmarks, scan, and mark the link online.

Warm-up matters. The mouse greets a new reader with its state, and the parser probably treats that as news and resyncs. So I run the loop for 200 ms on a one-shot timer before timing anything. Then I set every write flag once and apply, so that each later edit sends only its own group. Without that first full write, the first timed apply would send everything and skew the numbers.

Inside the timed loop, the edit has to happen the way an editor's input handler does it: as a task posted to the loop, which then starts the apply timer. That way the timer counts from the moment of the edit and not from before RunModal. The task flips a toggle so every iteration is a real change. Argument 0 flips the ripple control and sets WriteMotionOptions, which is one report. Argument 1 flips XYSettingValueX[1] between 0x10 and 0x20 and sets WriteSensorAndLighting, which is two reports. The timer uses id 30 and 20 ms. When it fires, it calls ApplyToMouse and ends the modal loop. I assume the id and delay match what the window uses, but that is worth checking against the window code so the benchmark stays representative. Reusing a fixed id also means a repeated SetTimer replaces the timer rather than stacking.

Since this is wall-clock time with real waits, I use UseRealTime, a millisecond unit, a fixed 10 iterations and 3 repetitions, and report aggregates only. Letting the framework pick the iteration count would stretch the run badly. The cost of each iteration is dominated by sleeps, not CPU.

Correctness is the check that keeps the timing meaningful. After the loop I walk the mouse's Log. Every entry that is not a get and whose outcome is not Acknowledged counts as unacknowledged, and any such entry makes the run skip with an error. A fast apply that silently dropped a report would otherwise look like a win. The header comment gets a sentence saying the file now also measures real-time edit latency, and the two new includes go in.